The main window's time label never shows anything: asking for the network time does nothing, so selecting a camera leaves the label empty. It should fetch the current time from a daytime server and show it in that label, for example "5/14/2023 6:07:42 PM GMT". The window also ignores the skinning support that the rest of the program offers: the form and the captions in its detail and "Controls" frames should be skinned when skinning is on. Finally, the small fixed-position controls clip their captions under larger default fonts, and they should stay readable.

Today `requestNetworkTime` in the main window is an empty body, and nothing feeds `lblTime`. The engine already drives most labels through signals wired in `connectEngine` (status text, next-refresh text, viewer labels). The time label has no such wiring, so nothing ever reaches it. `Form_Load` sets the window icon but does no skin setup, and `closeEvent` closes the child windows without tearing any skin support down. `buildControls` takes whatever font the platform hands the window and sets no style sheet on the client area.

For the time, I want a `NetworkTime` object owned by the window, created in the constructor next to the engine so it exists before anything connects to it. I wire it the same way the other engine outputs are wired. The engine's `networkTimeRequested` signal goes to `NetworkTime::GetNetworkTime`, and its `timeTextChanged` goes straight to `lblTime`'s `setText`. I still need to check that the engine emits that request when a camera is selected, which is what the test relies on. I still need to confirm that `connectEngine` runs after `buildControls`, so that `lblTime` is not null there. I keep `requestNetworkTime` as a method and make it forward to the same object rather than removing it, because other code probably still calls it. It is better for both paths to end in the one fetcher than to have two ways of formatting the time. The fetch is asynchronous, so the label updates whenever the reply arrives, not during the click.

Skinning goes into `Form_Load`. `StartSkinSupport` runs first. Then, only when `Skin::skinningSwitch()` is on, I build two `SkinLabelArray`s. The first is named SkinLabel1 and gathers captions from `frmDetails`, and the second is named SkinLabel2 and gathers them from `Frame1`. I pass both to `SkinLabels` and call `SkinForm`. Labels outside those two frames deliberately get no skin label. I parent the arrays to the window so they live exactly as long as it does, which saves me tracking their deletion. On close, the matching `CallSkinSupport` runs under the same switch. I place it after the child windows are closed and before the end-program handler fires, so the teardown happens while the window still exists.

For clipping, the fix is a fixed 8.25-point font on the window. The controls sit at fixed twip positions, sized for a small dialog font, so a font that follows the platform default is the wrong fit. On top of that font, the client area gets a small style sheet: tighter `QPushButton` padding, less spacing on `chkSave`, a title inset for `CameraPanelWidget`, and a faint background on the `Slider1` scroll bar, so the zoom track stays visible on any skin.

The edge case I care most about is tests and offline machines. The time fetch must never leave the machine during tests. The test fixture therefore runs a local `QTcpServer` that answers with a canned daytime line, and it points the fetcher at that server through an environment variable. That means `NetworkTime` has to read the server address from that variable. This needs a look on its side, and so does the case where the server cannot be reached.

The test should pin down the whole chain. After clicking the busy indicator to select camera 1, `lblTime` should eventually read "5/14/2023 6:07:42 PM GMT", which fixes both the parsing and the GMT formatting. While I am in those tests, I replace the `QTRY_COMPARE`/`QTRY_VERIFY` polling with `EXPECT_TRUE(waitUntil(...))`, so the waits are reported as normal gtest expectations.